Our image class can only work on pixels it allocated itself. When a caller already has a system bitmap or a raw pixel buffer, the data has to be copied in and out again, which is slow for large images. We need a way to wrap either kind of storage in place, without copying. The image must never free storage it does not own. Wrapping should keep or drop the existing alpha channel at the caller's choice, and unsupported input should leave the image empty. Callers also need a way to set how many palette entries are in use.

Today a TPxBitmap gets its storage from its own allocation or through MoveStorageTo. Around that sit FreeImage(FreeFirst), which releases the current storage, and SyncFromVclBitmap, which reads size and format from a classlib::TBitmap. I'm adding three calls, AttachVclBitmap, AttachMemory and SetPaletteLen, which reuse those pieces instead of duplicating them. Both attach calls first call FreeImage(FreeFirst), so the old storage is always released and FreeFirst only decides whether the alpha channel goes too.

For a VCL bitmap I accept only pf1bit, pf8bit, pf24bit and pf32bit; any other layout returns early and leaves the image empty. I set vclAttached_, the location pxTBitmap and rowOrder_ 0. I then reset format_ to pxNoPixels so that SyncFromVclBitmap derives everything from the bitmap rather than keeping stale state.

For raw memory I reject a null buffer, a width or height of zero or less, pxNoPixels and any format at or beyond PxPixelFormatCount. The bit and channel counts come from the format tables. rowLen_ comes from PxBitmapRowLen at the current rowAlignment_. RowOrder is normalised so only 1 means top-down. A px8p image gets a 256-entry black palette, and an alpha channel kept with a different size is reallocated at the new size as px8g. Both paths clear reallocate_.

SetPaletteLen clamps the count to 0 through 256 and fills new entries with black. What I still need to check is that FreeImage, the destructor and MoveStorageTo honour vclAttached_ and memAttached_ and never free a wrapped block or bitmap.

Tests should cover the following:
- Attaching a pf24bit bitmap yields px24RGB with matching size.
- A pf16bit or null bitmap leaves the image empty.
- A memory attach reports the expected GetRowLen and row order, and the buffer survives destruction.
- Alpha survives when FreeFirst is false and goes when it is true.
- SetPaletteLen clamps out-of-range counts.